The frame audit's check that the camera stays where the game put it (third person, no forced mode) compares the camera node with the game's placement only when the frame ends. That worked while frames ran in the order the specification words them, but frames now run in the game's own order by default, where more of the frame follows the camera update and may legitimately touch the camera. The check should judge the camera as it stands right after the camera update in either order, and it should not fire when the player is in free camera under the game's order.

Today `BeforeFrame` clears `cameraIsTheGames_`. `AtStage` sets it from the third-person test at the `Camera` stage and narrows it at the `Body` stage by requiring third person still and `ForcedBodyMode == kForcedModeNone`. Then `AfterFrame` memcmps `game.camera->node.LocalTranslation` and `LocalRotation` against `game.cameraPlacement` and `game.cameraRotationPlacement`. So the decision is made around the camera update, but the comparison uses whatever the camera holds at the very end of the frame. In the specification's order that was close enough. In the game's order, the stage after the camera update is whichever of `Switch`, `Draws` or `Shadow` comes next, and everything after that point probably can move the camera or its placement. The audit then reports a move the plug-in never made, or misses one that it did.

My fix is to take a snapshot of all four values (node translation and rotation, placed translation and rotation) at the first stage after the camera update, and to compare those snapshots in `AfterFrame`. Which stage counts depends on `game.frameOrder`: `Body` in Spec order, and the first of `Switch`, `Draws` or `Shadow` in Game order. I considered comparing right there in `AtStage`, but the reporting belongs with the other findings in `AfterFrame`, so storing members keeps the report path as it is. The header gets the snapshot fields and a `cameraUpdated_` flag.

The flag handles the edge cases. `BeforeFrame` sets it to true, so none of the listed stages can snapshot before the camera update has begun. The `Camera` stage clears it and returns early. Only the first qualifying stage after that sets it again and takes the snapshot, so later Draws or Shadow stages in the same frame do not overwrite it. If a frame never reaches the camera stage, `cameraIsTheGames_` stays false and nothing is reported. In Game order, `FreeCamera != 0` also excludes the check, because the camera is then probably not the game's placement to keep.

Tests should cover several cases. A Game-order frame in which later stages move the camera after an untouched camera update must not report. A plug-in move inside the camera update must report in both orders. Free camera in Game order must stay quiet. A frame with several draw stages must still compare against the first snapshot.